The file-loading tests repeat themselves. The table of malformed files checks the same error message several times with different numbers: the "claims N bytes, more than" message appears for four chunks, and the sheet-size, stored-cells, font-size and text-length messages each appear twice. The file-title table likewise has several paths that exercise the same rule. Each extra row is one more byte offset to keep correct whenever the file layout changes, and it adds little. I want each table cut to one case per distinct message or behaviour, so the tests stay easy to read and maintain without losing meaningful coverage.

`MalformedFilesAreRefusedWithWhatIsWrong` builds one good file and then overwrites bytes at fixed offsets (computed from `GridAt`, `PairsAt` and `boxAt = good.size() - 61`). It expects a particular refusal message for each overwrite. Many rows differ only in the numbers that end up in the message. The oversized-chunk check appears for VERSION, GRID, EQUAL and TEXTBOX. The sheet size appears as 146 x 72 and as 72 x 0. The stored cells appear once with columns out of range and once with negative rows. The font size appears as 513 and as 7. The text-length mismatch appears with 2 and with -2147483647. Every one of these offsets depends on the layout of the saved file, so each row is a maintenance cost.

My rule is one row per message template, and I'll say so in the comment above the table. For the oversized-chunk message I keep the TEXTBOX row, because it sits inside the box record near the text and font checks, and I drop VERSION, GRID and EQUAL. I keep the negative PAGE size and the first sheet-size, stored-cells and font-size rows. I also keep the negative box dimension, the 2-bytes text mismatch and the truncated-file row, which has to stay last because the loop cuts that case to 15 bytes. The loop itself does not change.

The cost is that the lower-bound side of some range checks is no longer exercised directly: the 72 x 0 sheet, font size 7, and negative row starts. If those checks are one range comparison that formats the same message, the remaining row still pins the message and one side of the bound. I should still look at how the reader tests the font size and sheet bounds. If the low and high sides are separate branches, a single row covers only one of them, and I would want to know that before dropping the other. The -2147483647 text length is a distinct input because it is a large value read as negative. It only repeats the message, though, so I accept losing it.

`TheNameAfterTheLastSeparatorUpToItsFirstDot` has the same problem. Several paths cover stripping the directory and extension in the same way. I keep the cases that each show something different. The underscore prefix `my_orbit.rec` gives "orbit". A dotted directory with a multi-dot name gives "c". A trailing separator gives an empty title. A Unix path gives "orbit". A bracketed prefix in a dotted directory gives "orbit". An empty file name keeps the old title. I replace `orbit.rec` and the two plain Windows paths with a bare `orbit`, which covers a name with no separator and no dot. A name without an extension is still covered by the bracketed case.

After trimming, each remaining row should still produce exactly its message, and the title loop should still set `Title` as expected. Nothing outside these two tables needs to change.